Today the command tests each build their own registry. They call a per-area registration function such as register_diagnostics_commands, then construct a CommandCall by hand and look up the handler themselves. The Dispatcher test passes that private registry in the same way. This means the tests run against a copy of the command set, not the one the app actually dispatches, and every test file repeats the same setup. The tests should run commands through the app's single command table, so they check what the page really reaches.

At present the diagnostics test fixture keeps a CommandRegistry member and fills it in its constructor with register_diagnostics_commands. run() builds a CommandCall from the command name and looks up the handler with registry_.find. The worker-thread test hands that registry to the Dispatcher. The Dispatcher is moving to a span of CommandSpec and a find_command lookup. CommandCall will be built from a spec, not a name. The diagnostics header is dropping register_diagnostics_commands in favour of a plain export_diagnostics_command handler. So the registry-based setup in this test will no longer compile and has to go.

I could keep a local list in the test with only the diagnostics spec. But the shared helper testing::run_command already looks the command up in command_table() and builds the CommandCall for the test. Using it means the test fails, via ADD_FAILURE, if export_diagnostics is missing from the real table. That missing entry is exactly the mistake a private registry would hide. The switching, config-directory and relay-data tests are moving to the same helper, so this file should match them.

For the Dispatcher test I pass command_table() directly. The diagnostics command then has to carry its real RunMode from the table, and the test still checks that the call runs off the calling thread. The hostile-file loop should stay the same: a pipe, a device or a huge config file still has to show as invalid while the export answers. The first test should still check that the written report is owner-only and sorted, with no names, ids or home paths.